Choosing the program's own data file as the import source does not behave properly today: importing herbs and then prescriptions from it should just work, with no error message. Herbs should be appended again, giving each row twice, and prescriptions should stay as they were. Picking that file by mistake is easy and should not fail.

Today the import path probably opens the chosen source file as a separate database while the application already holds the same data file open. When the source and the target are the same file, herb import reads from the table it is appending to. Prescription import replaces the table it is reading from, so it can fail, show a message, or wipe the rows before reading them. I need to find how the import code opens the source. It should probably detect that the chosen path is paths::dataFile() and reuse the open handle, or snapshot the rows before writing, rather than opening a second handle. Refusing the file outright would go against the wanted behaviour.

The test writes a data file with 12 herbs and 9 prescriptions, chooses paths::dataFile() in the window, and triggers IeAdress and then IeMail. It checks that no message is shown. The herb table should end as herbs + herbs, which shows appending reads a fixed snapshot rather than re-reading rows it has just added. The prescription table should equal the original prescriptions, which shows replace-from-self keeps every row.